Several classes still carry old-style names that don't match the rest of the codebase. There is a leftover "C" prefix on CSettings, CHttp and CKeyTable, and CWinInetConnection is named after a Windows API even though the project now targets Linux (logind, XTest, speech-dispatcher). These are the classes that hold user settings, do HTTP, check connectivity and map keys. Readers coming to the code are misled, and the names are inconsistent with MainForm, VoiceMenu and similar classes. The classes should get descriptive names that match the rest of the code, with no change in behavior.

The application header forward-declares CSettings, CHttp, CWinInetConnection and CKeyTable. It owns each of them through a std::unique_ptr member, and settings() returns a raw CSettings pointer. Those names are the odd ones out next to MainForm, MainLoop and KeySynth. CWinInetConnection is the most misleading: it names a Windows library, but the Linux port only uses the class to probe whether the network is reachable. I want names that say what each class does: UserSettings, HttpClient, NetworkProbe and KeyTable.

This is a pure rename, so the work is mechanical but spans many files. The header's forward declarations, the unique_ptr members and the settings() accessor's return type all change. Application::start() needs the new includes and make_unique calls. MainLoop's constructor and its reference members change. VoiceMenuContext's settings, web and inet references change, along with every use of the enum-qualified keys such as UserSettings::pitch_level and UserSettings::engine_no. The header files themselves also need renaming under board/, menu/ and shell/, so every include path has to follow. CMessageData in text/ has the same prefix problem, so I'll rename it to PreparedMessage in the same pass. Member names like m_web, m_inet and m_keytable can stay as they are, which keeps the churn down.

I considered keeping typedef aliases for the old names, but that would leave two spellings in use indefinitely. With everything in one tree, a clean rename is simpler. After the rename I'll grep for any leftover C-prefixed references, including the build file's source lists, which probably list the renamed headers. The real check is that the project compiles and the existing tests still pass unchanged. A test that constructs UserSettings from a ConfigStore and reads pitch_level would confirm the renamed type still behaves as before.